The multi-layer calculation window tests are brittle and partly redundant. One test compares the whole error list against hand-built padding, an exact run of dashes and a padded closing line, so any change to how the list is framed breaks it. Another pins every window's caption, position, size, tooltip and heading, which is layout rather than behaviour. The tests should check what matters: the check messages a calculation produces, and that each window becomes the active calculation. They should stop tracking layout details, and they should build without compiler warnings.

Today the count-rule test ends by comparing errorList() with a string built from file-level helpers. kEnd is 100 spaces followed by "T18", kDashes is 88 dashes, and joined glues the lines with "\r\n". The expected list is "T140", "T19", the dashes, "T34 3", "T35 3" and kEnd. Only the two middle lines come from the count rule. The rest is framing that the window's heading and the list layout decide. The test also fixes the 21 window's heading, T140, although it is meant to be about which rows Beregn takes.

The fixture already has checkLines, which the run test uses to read the check messages a window shows. I will use it here and expect "T34 3|T35 3", so the assertion covers the messages and nothing else. I still need to confirm that checkLines with its default second argument returns exactly those two entries for this window. That is the one thing to verify before relying on it. Once the comparison is gone, kEnd, kDashes and joined have no users left, so they go too.

WindowsDifferOnlyWhereTheirDesignsDo compares a long string of caption, left, top, height, width, tooltip, the container of VT, the kind of ISOLERINGST and the Lblflere heading for 21, 22 and 23. Most of that is form design and would fail on any layout edit. One part is behaviour: opening a window makes it fx().ActiveCalcNumber. I want to keep that check, but I don't want a whole test written around design data. So I drop the test and add the check to RunsEndWithTheirResultsChecksMessagesAndDistances, right after Beregn is clicked. There k is the window digit plus 6, which gives 7, 8 and 9, so the active number should be k + 14, which gives 21, 22 and 23. The check then also covers the case where another window has just changed the layer products. I could have kept the old test and cut it down to only the active-number check, but that would open each window a second time just to test what the run test already opens.

In KeysThatReachTheBoxes, the line "if (left) EXPECT_EQ(...)" puts a gtest macro straight under a bare if. Those macros expand to statements with their own else, so some compilers probably warn about an ambiguous else there. Putting braces around the body removes the warning and changes nothing in behaviour.

After these edits, the tests in this file should pin down three things. Each of 21, 22 and 23 is the active calculation when it runs. The count rule reports T34 3 and T35 3 and shows three PRODUKT rows with AntalLag at "3". None of the design figures are part of any assertion.